A banner's rich-media creative that calls the interface's expand() gets nothing today. The ad cannot take the whole screen. It should be able to, but only when the user clicks it. The expanded page should cover the application. A close control of the application's own must sit in the top-right corner, where the page cannot hide or paint over it. The control, the page's own close(), and the Escape key should each put the ad back in its banner. The ad must also report the expected state, size and exposure changes. An expand the page calls by itself, without a click, must be refused.

Right now the banner's web view delegate answers "loaded", "open" and "close" from the rich-media interface. "expand" has no branch at all, so a creative calling it sees neither an error nor a state change. "close" always goes to mraid_->adDidClose(). That fits a banner that closes itself, but it has no idea of going back from an expanded state. The "open" branch already has the checks I need: it parses the URL, it requires private_->hasVisibleAd() and GADContentPolicy::hasUserGesture(webView), and it reports through mraid_->reportError. Expand should follow the same gesture rule. A creative that expands itself on a timer must get an error naming "expand", and no screen may appear.

I'd rather not load a second copy of the creative in a new web view for the full-screen case. Instead I lend the banner's own web view to a new full-screen controller, GADExpandedAdViewController, and it gives the view back when the screen goes. That keeps the page's script state, listeners and MRAID bridge alive across expand and collapse. The controller takes the web view and a giveBack callback before it is presented. In viewWillAppear it puts the page under its root, and only then adds the close button, so the button is layered above whatever the page draws. The button is kCloseRegionSize, 50, square, at the top right, with a flexible left margin. In viewDidDisappear it removes the web view and hands it back, so the delegate can reattach it to the banner. The delegate keeps expanded_ as a weak reference, and "close" now calls relinquishScreen() on the expanded screen if there is one. Otherwise it keeps the old adDidClose(). I also split "unload" out to the old behaviour. While I am here I pull the "open" logic into openForPage so "playVideo" can share it.

Edge cases: expand is only valid from "default" or "resized", and anything else reports "not in the default state". The banner keeps its place while the page is away. The close control is wired through a weak_ptr so a late tap after dismissal does nothing. Escape has to be handled by the screen too. The delegate still has to fire the state, size and exposure events when the screen comes and goes. I need to check that the interface reports the full window size and a 100 exposure while expanded, and the banner size on return.

The test creative needs a new Kind::Expands. It calls mraid.expand() on its own shortly after ready, which must be refused. Once expanded it paints red over the whole page, including a top-right corner element at maximum z-index, so the test can prove our control still shows through.

The test should first check that the unprompted expand reports an error and leaves no modal. Then, for each of the three ways back (control, page link, Escape), it should do the following. Click the ad. Wait for the expanded screen over the main screen. Expect "expanded", a "320 480" size and a "100 0 0 320 480" exposure. Check the web view's superview is the screen's view. After the slide-in, check the close button is flush top-right at 50 wide. Check a screenshot is mostly red, while dark pixels show inside the button's rect. After closing, expect the controller gone, "default" and "100 0 0 320 50", the web view back in the banner, and the banner's purple on screen again.

Running all three ways in one loop also shows the lend-and-give-back cycle can repeat on the same web view.